The DSP block code calls OpenMP directly to find the team size inside a parallel region, which ties this file to OpenMP. Other work is moving calls off the Python lock and adding progress and interrupt handling. All parallel details should go through the project's parallel layer, so this file should stop depending on OpenMP itself.

Inside the `parallel_blocks` callback in `run_blocks`, the code includes omp.h and reads `omp_get_num_threads()`. It clamps the result to at least 1 and uses it to split `kBlockRows` among the threads, which sets how many rows each worker handles per chunk. This is the only reason the file includes omp.h. The rest of the parallel work already goes through core/parallel.h. How many threads run is a detail of that layer, which is probably taking on more concerns such as interrupts. So one file asking OpenMP directly would break if that layer changes how it runs work.

I'll call `parallel_team_size()` from core/parallel.h and drop the omp.h include. I need to check that the helper exists in core/parallel.h or add it there. It must never return less than 1, because the `kBlockRows / team` division and the `std::max<uint64_t>(1, …)` clamp expect the old clamped value. It also has to report the size of the current team from inside the callback, not the size of the global pool. A test should run `run_blocks` with a row count both below and above `kBlockRows`, with one thread and with several, and check that the output is the same.